Our RTF reader shows list labels only when the writer stored the label text itself with each item (\listtext, \pntext). The numbering defined in the list tables is ignored. Items written without a stored label have no number or bullet, and stored labels that are stale stay wrong. Fields are handled badly too. DATE and TIME fields with no stored result come out empty, and footnote references written only as \chftn lose their mark.

The reader should compute list labels from the list definitions, following the same rules Word applies. It should fill in dates and times that were not stored, using a fixed clock that tests can set, and number footnote marks. That way notes read the way their authors saw them.

Right now the keyword table sends listtable and listoverridetable to DestSkip and fldinst to DestSkip. The label and field-result destinations (listtext, pntext, field, fldrslt) go to DestNormal, and footnote goes to DestSkip. Whatever label text the writer stored is therefore read as plain text, the list definitions are thrown away, and a field's instruction is never looked at. A field with no \fldrslt gives nothing, and a footnote drops its \chftn mark. The only thing keeping our text close to LibreOffice's on the corpus is the known-differences list, which explains these gaps away.

I'll give these words their own destinations and keywords. The list table is parsed into levels holding the number style (levelnfc), start value (levelstartat), what follows the label (levelfollow), and the level text with its placeholder offsets. The override table maps each \ls to a \listid. Counters belong to the list, not the override, so \ls1 and \ls2 pointing at list 1 keep one running count. When a level is used, every deeper level restarts. An \ls whose list is undefined, or an \ilvl with no level behind it, falls back to the stored \listtext, so that text still has to be buffered rather than dropped. When a computed label exists, the stored label gives way to it, even when the stored one says "9.". I considered keeping the stored label everywhere, since the code already leans that way, but stored labels go stale and are often missing. LibreOffice draws from the list table for the same reason.

Edge cases a test should cover:
- Placeholders that name other levels, as in "%1.%2)", with letters at the second level starting at 2.
- Bullet levels (nfc 23), which produce the usual bullet for their depth (•, ◦, ▪) and carry no number into deeper labels.
- Number styles: roman upper and lower, letters going past z to "aa", ordinals ("12th"), leading zero ("07"), and 255 for no number.
- levelfollow values 1 and 2, which put a blank or nothing after the label instead of a tab.
- An empty item, which still gets its label and still counts.
- Table cells, where each \cell with \ls gets its own label.
- List words appearing outside a list table, which must not leak out as text.

For fields, I'll collect the fldinst text, nested fields included, and show the stored result whenever one exists, so a stored date stays "1 May 1999". Only DATE and TIME with no result get evaluated. They use the \@ picture (quoted or bare, keyword in either case, with AM/PM and quoted literals), and TIME with no picture defaults to h:mm AM/PM. Any other field without a result shows nothing. A nested field inside an instruction must not put its value into the output.

Evaluating needs a clock that tests can control. I'll add RtfReadOptions holding a QDateTime now, where an invalid value means the current time. It gets threaded through RtfReader::read and both readRtfDocument overloads as a defaulted parameter, and loadNoteFile passes its now through it. The fields test sets it to 5 March 2024 at 14:07:30 and checks "Mar 5, 24|05/03/2024" and "2:07 PM at 14|2:07 PM".

For footnotes, the \chftn reference in body text becomes a running number. A footnote that is flagged \ftnalt or has no mark gets one added, and the footnote body itself stays hidden, giving "a1b2c".

The corpus comparison test needs updating as well. Some known differences go away and others get reworded to say what LibreOffice garbles. I'll also move the surrogate folding out of normalised() into an aligned comparison, sameAsExport, because LibreOffice's export writes "?" for a lone surrogate and, after a high one, drops the unit that follows.